Opening a plain-text file and pressing Save rewrites it as RTF, even when it is named notes.txt. The user's text file turns into RTF markup that other programs will not read as plain text. A document read from plain text should be saved back as plain text, keeping its encoding and its line breaks. A new document should still be saved as RTF, even under a .txt name. If the document has picked up formatting that plain text cannot hold, Save and Save As should ask first. Cancel, or Escape, must write nothing. Choosing a name ending in ".rtf" keeps everything and asks nothing.

Today `saveActiveDocument` in FileCommands passes the path straight to `RichTextBox::SaveFile`, and Save As does the same after its dialog. The existing test `saveWritesRtfWhateverTheNameOrSource` pins that down. It opens notes.txt, appends text, saves, and expects bytes starting with "{\rtf". The cause is that saving never looks at where the document came from. The control does now record a `TextFileFormat` for what it loaded. I probably need to check whether `SaveFile` already writes plain text when that format says so, or whether that still has to be wired in.

I don't want to choose the format from the file extension. A brand-new document saved as untitled.txt should still get RTF, because nothing about it came from plain text. So the rule depends on the document's origin, and the name counts in only one case. When a plain-text document is given a ".rtf" name in Save As, the user is clearly asking for rich text, and nothing is lost. I also reject dropping formatting silently. A user who makes a word bold in a .txt file would see it vanish on the next open, with no warning.

The question belongs in FileCommands, not inside the control. The control can say whether the document would lose anything at that path. Asking the user is command-level UI, like the existing failure reporting. I'll add a small `PlainTextSaveQuestion::Confirm(text, path)` and a `maySave` gate in front of writing. I'll also split the write itself into `writeActiveDocument`. Save As must check the gate after the dialog returns a path and before anything is written. On Cancel it returns early, so the caption is not renamed to the new file.

Edge cases. Cancel on Save must leave notes.txt exactly as it was on disk, "plain\n". Cancel on Save As must not create copy.txt at all, and the caption must stay notes.txt. The question should name the target file, so the user knows which save is at stake. Escape has to mean Cancel, so the escape button is index 1. With no active text, `maySave` lets the save through, as before. The encoding must survive a round trip: a windows-1252 "café" with CR LF has to come back byte for byte, including CR LF line breaks the user typed.

In the tests, I replace the old RTF-always test with `saveWritesPlainTextBackAndRtfOtherwise`. It opens "caf\xE9\r\nfrom plain text", appends " and more\r\nlines", saves, and compares the exact bytes. It then makes a new window, saves it as untitled.txt, and checks that the file reads back as RTF text "new". It expects two file dialogs, one for Open and one for that Save, and no message requests. A data-driven `plainTextSaveAsksBeforeLosingFormatting` opens "plain\n" and appends bold text. It then covers five rows: Save and Save As to .txt, each answered "Save as Plain Text" and each answered "Cancel", plus Save As to .rtf.

For each row the test checks how many questions were asked, and for asked rows the file name and escape button. It also checks the resulting caption and the bytes at the target. Written bytes are compared as a prefix, which allows "plain\nbold" and also the "{\rtf" start. Rows that write nothing expect the original file on Save and an empty read on Save As.